A held column result currently keeps a study for every input the user has ever chosen. Arrowing through the inputs therefore piles up studies on each cached column. Each column should keep only the reflux study and the study of the most recently chosen other input, so memory stays bounded.

Right now `HeldColumn::Keep` only removes a held study whose `input` equals the new study's input before appending. The comment promises "at most one study of each input", and that is exactly what happens: a column accumulates one study per distinct input ever asked for. The reflux study is special, probably because it is shown or needed by default. Every other input only needs to stay around while it is the current choice. I'll widen the `erase_if` predicate. A held study goes if it has the same input, or if neither it nor the new study is `kStudiedReflux`.

Keeping R gives that: a reflux study replaces only the old reflux study, and a non-reflux study replaces the single non-reflux one. `studies` stays at two or fewer entries. I'll update both comments to match. `StudyOf` is unaffected.

The test should pin down this sequence. After a study of one input finishes, choosing another input has no study. Choosing R again still finds its study, and returning to the earlier input (`xf`) gives null, because the newer study displaced it.